Reading a big scene file is single-threaded. The lexer state is global, and every record comes from one process-wide arena that has no locking. We want several threads to read runs of primitive blocks at once. For that, each reading thread needs to make its records without contending with the others or corrupting the shared arena. The records a worker thread makes must stay valid after the thread finishes, until the scene's records are released. A thread making thousands of records should not pay for faulting small pages in one at a time.

Today allocRecord always goes to the one static Arena returned by arena(). Arena bumps an offset inside its current chunk and grows chunk sizes starting from kFirstChunk. It has no lock, so two threads allocating at once would race on used_, capacity_ and chunks_. releaseRecords drops every chunk and resets nextChunk_ to kFirstChunk. The lexer globals are becoming thread_local elsewhere, so record allocation is what still blocks parallel readers.

I'll add an RAII scope object, ThreadRecords, declared in the header with opaque void* members so the header does not expose Arena. Its constructor creates a private Arena for the calling thread and stores it in a constinit thread_local pointer, threadArena. It also saves whatever pointer was there before, so nested scopes restore correctly. allocRecord uses threadArena when it is set and falls back to the common arena otherwise. Each thread then allocates lock-free from chunks it alone owns.

A single arena behind a mutex would be simpler, but every record would then pay for a lock, and that would defeat the purpose. Per-thread arenas are fine, but their records must outlive the thread. So the destructor does not free the chunks: it hands them to the common arena through adopt(). adopt moves them into a separate adopted_ list, leaving the common arena's own chunks_ and offsets alone.

Several threads may finish while the main thread is still allocating, so adopted_ gets its own mutex. That mutex is held by adopt and by release. The main thread's fast path never touches it. release clears adopted_ as well, so releaseRecords really frees everything.

Arena needs a configurable first chunk size. The worker arenas start at kHugeFrom so their chunks qualify for huge pages right away. release must reset to that configured firstChunk_ rather than the constant.

There are some edge cases. The destructor must run on the constructing thread, because it restores the thread_local. The arena pointer is restored to the outer one before deletion, so nothing allocates from a dead arena. Destroying a scope that made no records adopts nothing, which is harmless.

A test should make records from several threads, each under its own ThreadRecords. It should check that the records stay intact and distinct after the threads join, and that releaseRecords then succeeds. It should also check that a nested scope restores the outer arena.